When a netlink dump datagram holds a message that cannot be framed, the walker quietly stops without ending the dump. It either overruns what is left of the datagram or leaves a truncated header. The caller then reads on from the next datagram and may treat a short table as complete. An unframeable datagram should fail the dump with -EBADMSG.

Today WalkDumpDatagram returns from its loop as soon as fewer than sizeof(nlmsghdr) bytes remain. It does the same when a header's nlmsg_len is below the header size or larger than what remains. In every case state.done stays false. So the dump carries on with the next datagram, and the rows hidden behind the break are silently lost. That includes an NLMSG_DONE that follows them. I want the two framing failures to set state.done and state.error = -EBADMSG, the same way a short NLMSG_ERROR is handled. The one edge case is that offset advances by NLMSG_ALIGN, so a final message without its padding pushes remaining to zero or below. That is a normal end and must still just return. I split the check so that only remaining > 0 but under a header's size counts as broken.

The header comment needs to describe the new outcome. The old test expected done to be false. I'll replace it with parameterised cases: an overrun last message, an overrun that hides NLMSG_DONE, a header cut short, and a length below the header. Each one must end with done true and error -EBADMSG.